When another program (such as the bridge or the command-line tool) is already driving the TR640, the GUI should leave the unit alone. It should tell the user once, naming the program and its process, and link on its own once the unit is free. Two programs talking to one unit at the same time confuse the device and the user.

Today LinkLabelPort::TellLinkOutcome maps each LinkOutcome to a box, if it calls for one. There are boxes for a refused frame, for a unit that may not be opened, and so on. A unit held by another program is a new outcome. The session side takes a per-unit lock, refuses the unit when another program has it, and emits HeldByOther on a fresh plug. It also keeps a retry timer so the windows link quietly once the lock is free. The label port has to be able to say who holds it. A bare outcome carries no program name or pid, so I add TellUnitHeld(program, pid) to the port interface. The window wiring routes HeldByOther there, passing the session's UnitHolder().

TellLinkOutcome still needs a case for HeldByOther so the switch stays exhaustive, but it does nothing there, because TellUnitHeld speaks instead. If the holder's program name is empty, I fall back to "另一个程序" rather than showing an empty name and a pid. Otherwise the text is "%1（进程 %2）". I fill it with QString::replace rather than arg, consistent with the rest of the file's Tr strings. The box is an informational Message titled "提示", not an error.

The test takes the lock as "tr640-bridge" in a temporary directory. It expects exactly one dialog whose text contains "tr640-bridge（进程 pid）", the label left at "设备未连接", and no frames sent. Retrying while the unit is still held must add no dialog. After the lock is released, the link must come up and the windows must then hold the lock.